A node-limited search that runs on several threads overshoots its node budget. Only the main thread checks the budget. The helpers keep searching after the shared work has passed the limit, and when the main thread stops they are not told to give up. Searches that run on a node count, such as fixed-work tests and levels, should stop close to their budget whatever the thread count. The result should be the last iteration that finished. A budget of zero should still mean no limit.

Today `count()` has two paths. When the search is not armed, a thread with shared state only calls `checkCut()`, calls `reportWork()` every `kPollInterval` nodes, and returns. Only an armed thread compares `budgetWork()` with `limits_.nodes` and throws `Stopped`. Helpers are never armed, so they never enforce the budget. When the main thread does throw `Stopped`, nothing marks the crew, so helpers in the middle of a split point go on until their work ends. Worse, the main thread may spend long stretches where helpers do most of the counting, and the budget is only noticed when it next counts.

I want the budget in the shared state, so every thread can check the same number against the shared `work`. It should be `Shared`'s constructor argument, and `searchRoot` passes `limits.nodes`. I also want a shared `armed` flag, set by `arm()`, so helpers enforce the budget only after the first iteration, as the main thread does. A helper checks right after it reports its work, at its poll points. If the search is armed, the budget is non-zero and the work has reached it, the helper marks `crew.abandoned` and throws `CutAbove`. The main thread also marks the crew abandoned when it throws `Stopped`, so the others leave through `checkCut()`. The main thread then probably sees a `CutAbove` rather than `Stopped`. So `searchRoot` has to catch `CutAbove` and keep the last finished iteration. I should still check that `checkCut` really throws on `abandoned`. I prefer this to making helpers armed: they do not own `limits_.stop` or the result, and the crew's abandonment already exists for this kind of unwinding.

The overshoot is still bounded by the poll interval times the number of threads, not exact. Tests should pin three things. A multi-threaded search with a node limit stops near the budget. It returns a move from a completed iteration. With a budget of zero it runs to its depth as before.